Formatting across the project's sources and tests has drifted. Some lines run past the agreed line width, wrapping is done by hand in different ways, and short if/else chains are packed onto single lines in some places but not others. In the meter tests, long ComputeAnalGeometry calls, the data rows in scales_data and the property dispatch in setters are the worst cases. I want every file to follow one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real changes and contributors stop arguing about wrapping.

The meter test file has several layout habits that do not match each other. The two ComputeAnalGeometry calls in workedExample and needle each sit on one line that is wider than the rest of the code allows. In scales, a similar call is broken right after the opening parenthesis. The QTest::newRow rows in scales_data hang their data columns under the row name, so the lines have different widths. In setters, an if/else-if chain dispatches each property to its setter with each branch on one line. Right below it, single ifs wrap QCOMPARE checks, and one of them, the Scale check, is too wide. None of this is wrong. It is just inconsistent, and another person's edit or editor would reflow it in some other way.

I want the mechanical, formatter-driven layout, not hand tuning. The other files point the same way. In the header, the ComputeAnalGeometry declaration breaks where the width forces it, not at a spot chosen by eye. Trailing comments in AnalGeometry are aligned as a block. Short bodyless ifs such as "if (ok) target = value;" are folded onto one line, while if/else chains are spread out. So in this file the rule comes out like this. A long initialisation breaks after the "=" and continues with the whole call on the indented next line. A newRow keeps its name on the first line, and all its streamed columns go on one continuation line. Each branch of the setters chain gets its own line, because an else chain is not folded. The lone Scale comparison wraps because it is too wide, while the Max and Minor comparisons still fit and stay on one line.

The alternative is to reflow only the obvious offenders and leave the rest alone. I reject that, because then the next formatter run would touch these lines again. Whole-file, rule-driven output is the only thing that stays stable.

The cases I need to watch are those where layout and meaning could come apart. The setters chain has no braces, so I check that each else still binds to the if before it. Putting each branch on its own line does not change how it parses. Each guarded QCOMPARE stays a single statement under its if, whether it sits on one line or two. In scales_data, each row must still stream exactly five values, in the column order the addColumn calls declare, including the QStringList braces. Elsewhere, the adjacent string literals in the window-box test are split across lines but still concatenate to the same text. The reflowed hint tables keep their eight entries in order. I also make sure no string content, such as the UTF-8 German texts, gets touched.

Because this is a layout-only change, no other file depends on it for correctness. The companion edits in the header, the overview page, the settings reader and the other tests apply the same style in the same sweep. The point is to leave the whole tree consistent at once instead of file by file.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and still check exactly what they checked before. That covers the worked-example pixel positions, the needle tips, the scale labels and gap positions, and the setter repaint counts. A check that reformatting the tree again leaves it unchanged would keep it consistent in the future.